Keyboard users cannot drive the forms the way they expect. Pressing Enter or Return in a text field should press the window's default button, exactly as if it were clicked: the field gives up focus, the button takes it, and the program sees both events in that order. Return, keypad Enter and Space should each press a focused button. Enter in a field with no default button, or whose "default" is not a button, should do nothing. Labels should start their text at the top edge inside the border, and scaled pictures should come out at exactly the requested size with smooth pixels.

Today a TextField only reports text changes and focus. Nothing connects its returnPressed signal to anything, so Enter in a field is swallowed. The window records a default button, but nothing uses it from the keyboard. Buttons are plain QPushButtons. Outside a QDialog they answer Space, but not Return or Enter, unless autoDefault applies. Programs written against this toolkit expect any of the three keys to press a focused button.

For the field, I'll connect returnPressed in the TextField constructor. It looks up the owning ToolkitWindow through window(), asks it for DefaultButton(), and acts only when that button exists, is enabled and is visible. I want it to behave exactly like a mouse click, so I give the button focus with Qt::OtherFocusReason before calling click(). That makes the field lose focus first, which queues its ControlEvent, and then the button's ControlEvent follows. Entering the field again then counts as a fresh entry. I could call click() alone or emit the event directly, but then focus would stay in the field and the event order would differ from a real click. The question of a non-button default is settled because DefaultButton() returns a QAbstractButton: if the program names a field's id as the default, the lookup probably yields nothing. I still need to check that the window's implementation really does that.

For buttons, I'll subclass QPushButton as PushButton and override keyPressEvent. Return or Enter with no modifiers other than KeypadModifier calls click() and returns. Everything else goes to the base class, so Space keeps its normal press-and-release behaviour. Masking out KeypadModifier matters because keypad Enter arrives with it set. The places that create buttons probably need to construct PushButton instead of QPushButton, and I still need to check those call sites.

The label and picture expectations go into the same test class for convenience. A label should have zero indent and zero margin and be top-aligned. Its contentsRect top should equal frameWidth, so a Centred | Sunken label with Cyrillic text starts right under its border. A scaled picture must end up with exactly the requested geometry and a pixmap of exactly that size. It should be scaled with smooth interpolation, not nearest-neighbour. Whether the label and picture code already does this still needs a look. The tests will say.

The tests build one fixture: a window with field 1 and buttons 45 and 66, then a drain of pending events. They pin down these points:
- With SetDefaultButton(45), both Key_Return and keypad Key_Enter in the field produce exactly a ControlEvent for 1 followed by one for 45, and FocusedControl() becomes 45.
- With no default button, and again with the default set to the field itself, Enter produces no events at all.
- For each button, each of Return, Enter and Space produces exactly one ControlEvent for that button. A stream message names the button and the key so a failure is readable.

The picture test uses a 4×2 RGB buffer, black on the left two columns and white on the right, scaled to 3×1. The middle pixel's grey value must land strictly between 20 and 235. Nearest-neighbour scaling would give pure black or white there, so this catches a missing smooth transform without depending on the exact filter. I also need to add includes for QImage, utility and vector to the test file.